When the app asks the desktop to open a link or file and no handler exists, or the launch fails, the app never learns of it. The only notice comes from the desktop, if it shows one. Callers need to be told about the failure so they can show their own message instead of failing silently.

Right now GioExternalOpener::open passes the URI to g_app_info_launch_default_for_uri_async and supplies no callback. The comment assumes the desktop reports missing handlers, so any error is dropped. I want open to take a std::function<void()> that runs only when the launch fails. The interface declaration and every caller will need to change to match, and I still need to check where those callers are. GIO's async API accepts one gpointer of user data, so I'll put the function on the heap and release it into that slot. A file-local launched callback takes ownership back through a unique_ptr, which frees it on both the success and failure paths.

On failure the callback frees the GError and calls the function only if it is non-empty, so callers that pass nothing keep working. I'm not adding a cancellable, so the function has to stay valid until the async call completes, and it must not hold pointers to objects that might be destroyed before then. A test should cover three cases: an unhandled scheme fires the failure callback exactly once, a successful launch never fires it, and an empty function does not crash.